The generated sample pictures print their own file name followed by "(placeholder)" on the image. This shows up on the title pictures, the close-up backgrounds, the cut-scene backdrops, the video frames and the board titles. The text is noise. It clutters the pictures and repeats what the file's path already says. It also overlaps things the frame draws itself, such as the close-up title. I want each sample picture to show only its role or title, with no file name and no "(placeholder)" tag. The generator's callers should no longer have to pass a file name just so it can be painted.

Right now `Title_Picture` takes a `file` argument and, when it is not empty, draws a second, smaller label under the role reading the file name plus " (placeholder)". `Close_Up_Background` builds a backdrop with no title. It then calls `Draw_Sub_Scene_Title` to write "role: file (placeholder)" along the bottom. `Sub_Scene_Background` draws its own gradient and frame, with the role near the top at `role_y` and the file label in `SUB_SCENE_TITLE_BAND`. Elsewhere, `Draw_Backdrop`, `Video_Picture` and the board `Background` each add the same kind of tag. In this file, the only callers of `Title_Picture` are the logos, and they already pass an empty file. So that branch never fires here, and the parameter is dead weight for them.

The fix is to drop the file text at the source rather than have every caller pass an empty string. I'll remove the `file` parameter from `Title_Picture` and delete its second label. `Close_Up_Background` shrinks to just `Sub_Scene_Backdrop(face, colour, Darker(colour), "")`, taking only the face and colour. Another file already has `Plain_Close_Up_Background`, which does exactly that, though it darkens with the inline expression `(colour >> 1 & 0x007F7F7F) | 0xFF000000`, the same formula `Sub_Scene_Background` uses here. Keeping two functions for one job makes no sense. So I'll fold it into `Close_Up_Background`, which uses `Darker`, and point its callers there. Whether `Darker` gives exactly the same shade as that inline expression needs a look. If it differs, those two close-ups change tone slightly, which is acceptable. `Sub_Scene_Background` exists only to show role and file. I'll delete it outright rather than strip it to a second copy of `Sub_Scene_Backdrop`. Any remaining callers should switch to `Sub_Scene_Backdrop`, or to `Close_Up_Background` where it fits.

In the rest of the project, the header declarations and their comments change to match. The comment on `Close_Up_Background` should say there are no words, since the frame writes the title. `Draw_Backdrop` loses its file parameter and second label. `Video_Picture` no longer takes the file. The board background passes the title without the suffix. The close-up writers for 16 and 19 stop passing role and file strings. I need to grep for every remaining use of " (placeholder)" and of the removed signatures so nothing is left half-converted. Any leftover call with the old argument count will fail to compile, which helps.

Edge cases are few. The empty-file path disappears entirely. The logo calls keep their sizes and colours, so those images lose nothing, because they never drew the file line. `Draw_Sub_Scene_Title` stays used by other backdrops, so it remains. With `Sub_Scene_Background` gone, its `role_y` default of 92 goes with it.

For a test, I'd generate the sample folder and check that every written file still appears at the same path with the same dimensions. Then I'd check that the close-up backgrounds match a bare `Sub_Scene_Backdrop` with an empty title, pixel for pixel. A title picture rendered with a given role should also show nothing in the band below the role label, where the file line used to sit.